Some languages don't write a word like "Uhr" after a time of day. Today an empty msgstr always counts as untranslated and falls back to the German text, so translators cannot leave that word out. Translators need a way in the PO file to say that an empty translation is intended. It should be honoured only where it makes sense, and misuse should be warned about.

Today parseComment finishes any pending entry, then checks whether a "#," flag line contains "fuzzy". If so it sets pendingFuzzy_, which finishEntry copies into the PoEntry and then clears. Downstream, an empty msgstr is always treated as "not translated", and resolveTexts substitutes German. The PO format already carries per-entry flags, so the natural place to mark an intentional empty string is another flag on the same "#," line, read through the shared kEmptyFlag constant. I would rather not treat every empty msgstr as meaningful, because that would silently drop untranslated texts. I'm restructuring parseComment to return early for non-flag comments, then test both flags independently, since one line can carry both.

I'm adding pendingEmpty_ and handling it exactly like pendingFuzzy_. It is copied into emptyOnPurpose in finishEntry and reset there, so it never leaks into the next entry. Policy stays out of the parser. loadTranslation decides whether the flag is allowed for that id (mayBeEmpty) and warns when the flag is set on an entry with a translation or on an id that may not be empty. resolveTexts, the checker and the image test honour it. A test should pin down all three cases: the allowed id stays empty, a disallowed id falls back to German, and a flagged entry with text keeps its text. The two misuse cases should carry the exact warning and line numbers.